The command-line tools that write outputs (plot and fit pictures, convert output, analyse reports) can write over the very file they read, for example `convert k.spe --to csv k.spe`, or over a hard or symbolic link to it. That destroys the input. A file name containing a line break can also inject fake lines into stderr. Outputs should refuse to replace an input or a non-regular target, and they should say why in a message the user can read.

Today writeWholeFile in the CLI output file does its own work with std::filesystem. It checks fs::status (which follows symlinks), refuses a target that exists and is not a regular file, writes a ".part" sibling and renames it over. So a symlink pointing to a regular file is followed, and nothing stops the output from being the input spectrum, a peak list, or the job file. The subcommands also print the raw path into "cannot write %s", so a name containing newlines breaks the one-line-per-message output. I'll delegate to the session's replaceFile, which can report a reason through an optional `why`. I'll give `why` a default argument so other callers compile unchanged. I'll add inputNamedBy, which compares by device and inode through sameFile, so hard and symbolic links both count. Comparing path strings would miss those.

Each command has to check before reading the input. Then nothing is computed and the input is never at risk. The fit command checks only when --svg is given. The plot command checks the peak list too, and analyse checks the job file before the job runs. A oneLine helper escapes control characters and backslashes so every stderr line stays a single line. JobUi messages go through it as well. Tests should cover output equal to the input, a link to it, a symlink target, and a file name containing a newline.